Exporting to Excel fails when the chosen file name is already as long as the file system allows, for example 83 Chinese characters plus "a.xlsx", which is 255 bytes. Saving such a book, including over an existing file, should work and fully replace the old content. It should leave no temporary file, hidden or not, in the folder. PDF saving should behave the same way.

Today `WorkbookWriter::Save` creates its temporary file next to the target. The name is a dot, the target's file name, and a ".XXXXXX" suffix. That name is several bytes longer than the target's. When the target name is already at the length limit, the temporary name is too long, `temporary.open()` fails, and the export reports "cannot write into" the folder. `PdfWriter::SaveToFile` has the same flaw: it appends ".part" to the path. Both writers also carry their own copies of the write-then-`std::rename` logic.

I want one helper that both writers use. It opens a temporary file in the target's folder, hands out the open `QFile`, and on `Commit` moves it over the target. It must pick a temporary name that does not grow with the target's name. The workbook writer copies the scratch file into `file.File()` and then commits. libharu writes by name, so the PDF writer closes the handle and passes `TemporaryPath()` instead. I still need to confirm that the helper handles the permission widening that `Save` does today, and that it removes the temporary whenever it is not committed.

A test should save an Excel book to a 255-byte name over an old file. It should check that openpyxl reads the new rows and that the folder holds only that one file. For that check, `FilesIn` must also list hidden files. The PDF tests should check for leftover hidden files rather than ".part".